When records leave the results list in place, because a review mark or a filter hides them or the Trash takes them, what remains can be too short to scroll. Paging is asked for only at the end of a scroll, so the grid can stop short with a few rows while more results exist, and nothing loads them. The results model needs to learn when a change removed records, so it can check whether the window is now too short and fetch the next page. That way marking everything loaded still leaves the user with a full grid.

Today `SearchResultWindow::report` takes a fallback selection index and two trailing flags, `addsRecords` and `replacesRecords`, both defaulting to false. It packs them into a `RecordsChange` for the records-changed handler that the results model installs. Every removal path, which covers `removeRecords`, `applyRecordUpdates`, `applyRecordUpdate` and `applyRecordUpdatesAtIndices`, calls `report` with only an index. The handler therefore cannot tell a change that removed records from one that only updated them in place. `ResultsModel::resultWindowRecordsDidChange` reconciles the selection but has no reason to ask whether the list still reaches past the viewport. When a mark or filter hides most of a loaded page, the grid is left short of the scroll end where the next page is requested, and it stays that way.

I'll add a `removesRecords` field to `RecordsChange`. In `resultWindowRecordsDidChange` I'll schedule the model's short-window check when it is set. The check itself lives in the model and is not this file's concern. Here the job is to report the flag truthfully at each site.

Adding a third boolean to `report` would mean calls like `report(i, false, false, true)`, which are unreadable. So `report` takes a `const RecordsChange&` instead, and every caller uses designated initializers that name only the fields it sets. This also keeps the default-false semantics for free, and the header declaration changes with it. The alternative of computing "removed" inside `report` by comparing sizes doesn't work. `report` has no before-count, and an in-place update can replace and remove in the same pass.

Each site needs the flag to mean records actually left, not merely that a removal was attempted. `removeRecords` sets it from `!positions.empty()`, so a call whose paths match nothing loaded doesn't trigger a check. `applyRecordUpdates` uses `!removed.empty()`. `applyRecordUpdate` removes only when the record is loaded and no longer visible; otherwise it replaces or does nothing, so the flag is `loaded.has_value() && !visible`. `applyRecordUpdatesAtIndices` has two exits. The early one only updates positions and never removes, so it reports just the index. The later one sets the flag from `!removedPositions.empty()`. `replaceRecords`, `appendPage` and `mergeLeadingPage` keep their add and replace flags as before, with the fallback index unchanged.

An edge case is that a removal leaving the window empty or short while `hasMoreRecords` is false should probably not fetch anything. The model's check has to respect that rather than this file, and I'll want to confirm it does. Scheduling rather than acting synchronously matters too, because several reports can arrive from one batch.

For the test, a unit test can assert the `RecordsChange` each operation reports, which `operator==` already supports. That would pin removal with and without matches, an update that hides versus one that keeps a record, and both exits of the indices path. End to end, an app test needs more images than a page (`ResultsModel::kPageSize`). It starts a fresh search, marks every loaded record so that all of them are hidden, and expects the grid to fill again with the next page rather than stay empty.